When the migration console runs, everything the command files print, such as progress bars, and the dialog answers all land on standard output, mixed in with the report. That makes the output hard to pipe or parse. The terminal check also looks at stdout, not at where progress is actually drawn. Command file output should go to a log file that can be kept, and should appear on screen only on request. Diagnostics, progress and dialog answers belong on stderr, leaving stdout for the report. The tool should also be able to print its version and exit.

Today ToolOutput::Take writes every chunk the command files produce straight to std::cout and flushes it, while also feeding ToolErrorLines so the error lines can be put in the report. The services are built with std::cout as their only stream, and the terminal flag comes from isatty(STDOUT_FILENO). So tool chatter, the progress bar, the dialog texts and the real results all share stdout. Redirecting stdout to a file captures the noise, and piping it hides the progress bar while still collecting it.

I want ToolOutput to pass each chunk to a CommandLog held by reference and keep the error-line collection as it is. The CommandLog writes to a file that is opened at the first output, with no symlink following and truncation of any existing file. It echoes to std::cerr only when options.verbose is set. ConsoleServices gets std::cerr as a second stream next to std::cout, and the terminal test moves to STDERR_FILENO because the bar will now be drawn there. The services also take a pointer to the log, so the batch code can Begin and End a file for each job and name it in the report. I also pass platform::access::TargetConnectionRefusal into the services, so the console can explain why a connection to the target was refused.

The --version handling goes right after --help. It prints VersionLine and returns 0 before any engine or command starter is set up.

Edge cases: when the log cannot be written, the failure is reported once on stderr and output is not retried. A job that prints nothing should leave no file behind. Tests should check that without --verbose nothing from the tools reaches either stream. They should also check that the error lines still end up in the report, and that --version exits cleanly.